When a batch run both fits a valve model to its sweep (--fit-model) and stores the measurement in the valve library (--library-add), the library record holds only the setup, the points, the figures, the type, the label and the note. The fitted model is printed and drawn on the plot, but it is left out of the record, so anyone reopening the record later has to fit the model again. The model fitted to a stored sweep should go into that record, both from the batch run and from the console's "Add to library".

In the batch runner today, storeInLibrary builds a record from the console state with consoleRecord. It sets valveType, label and note from the command line, opens the library through LibraryAccess::tryGet, adds the record and prints "Stored as record N (type, label) in the valve library ...". Every failure goes through notStoredMessage with the `kept` text. Form1::addToLibrary holds a near copy of the same sequence. Meanwhile fitModelLines only returns printable lines and fills the plot overlay, so the model's file text never reaches either path.

The cleanest fix is to stop keeping two copies. I'll move the record-building and storing into the shared library code as storeInLibrary, which takes a LibraryEntry holding the points, figures, type, label, note and an optional model JSON. It returns the record's id, or nullopt after it has shown one message. Each caller keeps its own follow-up. The batch side prints the "Stored as record" line, so I rename its local helper to addToLibrary and build the "type, label" text before the entry is moved into the call. The GUI side goes on to refresh the library window. I could instead add a modelJson parameter to both existing copies, but that would spread the duplication further.

For the batch run, fitModelLines needs an extra out-parameter that receives the fitted model's text. It starts as an empty optional and is filled only when the fit runs, which means no fault, at least one measured point and --fit-model given. I still need to check fitModelLines itself so that it leaves the optional empty when the fit fails. A quick test stores no model, since fittedModel stays empty unless --fit-model ran. The text would ride along with quick-test points only if both flags were given, and I should check whether the command line already prevents that combination.

In the GUI, the model window's model may be stale. It might have been opened from a file, or the sweep might have been re-measured after the fit. So ModelTool needs to remember the sweep it was fitted to and compare it point by point with the current matrix. That copy is cleared in clearModel and when a model file is opened. The model goes into the sweep's entry only when the two match. Quick-test entries carry no model.

The batch test should cover a third case: a sweep with --fit-model triode whose stored record has model JSON. The two existing cases should confirm that no model is stored when none was fitted. A ModelTool test should check that fittedTo turns false after the sweep changes or a model is opened.